Some user-facing texts show up garbled. These are the start-up offer to find stations, the folder chooser title and label, the quit question, and the error messages shown while releasing resources on close. The same happens in the wish list, schedule and configuration dialogs. The texts are read as Latin-1, so any character outside plain ASCII turns into mojibake instead of the intended letter or symbol. Every message, caption and accessible name should display correctly whatever characters it holds. Each source file should also carry the project's GPL-3.0-or-later licence identifier at its top.

Right now, every constant message in this file is turned into a QString with QString::fromLatin1: kOfferFindStations in FormActivate, kChooseFolderTitle and kChooseFolderLabel in CreateFolders, kQuitQuestion in FormCloseQuery, and the failure text plus texts::kErrorCaption in the reporter callback inside ReleaseAll. The source text constants are narrow char strings. If they hold anything beyond ASCII, such as typographic quotes, an ellipsis or accented letters, they are probably stored as UTF-8 bytes. Decoding those bytes as Latin-1 splits every multibyte sequence into several wrong characters. Pure ASCII texts come out the same either way, which is probably why the fault only shows on some messages.

The fix is to decode with QString::fromUtf8 at every one of these call sites. I want this consistent across the project, so the wish list dialog, the ripping commands, the configuration form and the schedule editor need the same swap. Other files that build QStrings from these text constants still need a look. Plain-literal constructions like QPushButton(text, ...) and the char* passed to InputText already go through Qt's implicit conversion, which is UTF-8, so those are fine. Changing the constants into wide or translated strings would also work, but that is a far larger change than the decoding mismatch calls for. While I'm touching each file, I also add the SPDX-License-Identifier line for GPL-3.0-or-later at the top.

No behaviour changes for ASCII-only texts, and control flow stays as it is. A useful test gives a dialog stub a message containing a non-ASCII character and checks that the QString handed to AskYesNo or ShowMessage matches the intended Unicode text. It should also check that an ASCII message comes through unchanged.